Saving a report or spreadsheet under a new name can overwrite a file that appears at that name after our check. A symbolic link that leads nowhere is treated as if nothing were at its name, so a save goes ahead and replaces it. Deciding whether two names mean the same file is also unreliable: a name that does not exist yet is compared unresolved, and hard links are missed. A save meant to create only a new file must refuse whenever anything is at the name, dangling links included. Checks that two names point to the same file must hold for names not yet created too.

Today `status` calls `stat`, which follows links. A link whose target is missing, or a link loop, fails with ENOENT or ELOOP and comes back as an empty status, exactly as if the name were free. `resolveLinks` hands the path back unchanged whenever `realpath` fails. So a name that does not exist yet, or a dangling link, is compared in whatever spelling the caller used, never in the folder it really resolves to. The file system interface also has only `rename`, which replaces whatever is at the destination.

A save that must only create a new file cannot safely check first and rename afterwards, because a file can appear in between. The rename itself has to refuse. I'll add `renameNoReplace`, which calls `renameat2` with RENAME_NOREPLACE. That call is declared in `stdio.h` under glibc, so the C++ header `cstdio` gets included. When the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink` of the source, because a hard link is refused when any name exists at the target. If hard links are not supported either (EPERM or EOPNOTSUPP, as on FAT), I claim the name with an `O_CREAT | O_EXCL` empty file and then rename over it. Every refusal surfaces as an IoStep::Rename error carrying errno, so callers see EEXIST.

`status` should call `lstat` first. If the name is a link, it records `link = true` and then `stat`s through it. The set of "nothing here" errors (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) is now needed in two places, so it moves into a small helper, `Missing`. When following the link fails with one of those errors, the status returns with `link` set and `exists` false. A `taken()` check on the status can then report the name as occupied. I also fill in `device` and `inode` from the followed `stat`, so they describe the target, not the link.

For `resolveLinks`, `realpath` still handles the normal case. When it fails, I follow links by hand with `readlink`, capped at 40 hops, the limit the system itself follows. An absolute target replaces the current path. A relative target is joined to the link's folder, and a path with no slash simply becomes the target. When `readlink` reports EINVAL (not a link) or ENOENT (missing), I stop. I resolve the folder with `realpath` and append the last component. A bare name uses ".", and the root folder needs care so the result does not start with two slashes. Any other `readlink` error, a folder that will not resolve, or exhausting the hops returns the original path, which covers loops.

`SameFile` compares device and inode when both names exist and the inode is known (non-zero). That catches hard links and different spellings of one file, which resolved names alone would miss. Otherwise it compares the `resolveLinks` results, which now carry meaning for names not yet created.

Every other implementation of `FileSystem`, such as the fault-injecting wrapper the tests use, probably needs `renameNoReplace` too; that still needs a look. Tests should pin down several things. A dangling link reports `link` true and `exists` false. `renameNoReplace` fails with EEXIST and leaves an existing target untouched, including when the target is a dangling link. A missing name under a linked folder resolves into the real folder. A dangling link resolves to the name it ends at. A loop returns the path itself. Two hard links count as the same file.